The file layer only works on POSIX: the system file system is hard-wired to a POSIX implementation, so the program cannot run on Windows. It needs a native Windows file system. The self-update path must also cope with Windows refusing to replace a running program's file.

Right now the header exposes PosixFileSystem(), and Fs() falls back to it when no test has installed another. The test wrappers, such as CGateFileSystem, also delegate to it by name. That ties every caller to one platform. I would rather rename the entry point to SystemFileSystem(), have each platform's implementation provide it, and keep Fs() and ScopedFileSystem as they are. The shared conveniences (Fs, FileExists, CreateFolders) then belong in a common file and not in the POSIX one. Every caller of the old name, including the test wrappers, has to switch.

Windows brings one rule the interface has to state. The file of a running program cannot be replaced, only renamed. So Move documents that such a target is moved aside to "<target>.tmp" and stays there while the program runs. A read-only target must still fail with kErrorAccessDenied. The POSIX side should also match Windows errors, so a missing folder reports "path not found" and a missing last name reports "file not found". Tests should pin down both error cases and the parked-file behaviour.